The authority end-to-end suite builds its vault by opening the "home" ledger through the program at full strength, which makes suite setup slow. The suite should get a vault with the same "home" ledger cheaply, so the suite runs fast without changing what it checks.

Right now SetUpTestSuite creates the vault directory with fs::create_directory. Then it runs one lines() script. That script first says "open a new ledger named home" and then writes the plan note and entrusts anna with writing at notes and reading notes/shared. Opening the ledger this way probably uses the normal round count, and that is the costly step. There seems to be a shared helper, support::MakeVault in support/vault.h, that makes the vault in this process at a low round count. It takes the path, kPass and the opening sentences. So I create the directory and open the ledger through that helper, and drop the ledger line from the script. The rest of the setup still goes through lines().

I use the shared helper rather than a local shortcut so that every suite builds vaults the same way. I still need to check that MakeVault takes a vault that does not exist yet, that it uses kPass the way lines() expects, and that the ledger it makes is the same "home" ledger. The note and entrust steps still run through the program. The existing tests should keep passing unchanged, and that is what shows the vault is equivalent.